The SWPC step tests only cover fetching the FTP files ahead of time in one case, the one that checks the protocol talk. Every other case, including the FTP error, the missing list, the missing FTP server and the untrusted certificate, runs only with the files taken in their turn. The prefetch path therefore has no coverage for the failures that matter most. I want every SWPC step case to run both ways, in turn and ahead, with the same expectations, so that fetching ahead is shown to behave like the sequential path, including how it reports errors.

At present `SwpcStep` is a plain fixture built on `testing::AcquisitionTest`. Each test calls `LoadFileStorm(acquisition_, Endpoints(...))` directly. Only `FilesFetchedAheadAreTakenInTurnWithTheirProtocolTalk` builds a `SwpcPrefetch` and passes it as the third argument. That case puts the prefetch in its own scope with a `stop` flag and clears the trace before the step runs. It then checks the row counts, the statuses, an empty `Tmp` directory, and the counts of traced FTP commands: one SIZE per file, no REST, and each directory's CWD once. So the prefetch path is only tested when everything succeeds. Nothing checks that a missing `DSD.txt` still ends the step with "Ошибка ФТП" and no HTTPS requests, that a missing Athens list skips the remaining lists but not STORM, or what happens when there is no FTP server at port 1.

I could copy each failure case into an "ahead" variant, but that doubles the file, and the two copies would drift apart. Instead I'll make the fixture value-parameterised on a bool, false for in turn and true for ahead, and route every test through one fixture method, `Step(endpoints)`. When the parameter is true, `Step` creates a `stop` flag and a `SwpcPrefetch` over the same endpoints with `sandbox_ / "Tmp"` and default `FtpOptions`, and passes it to `LoadFileStorm`. Otherwise it makes the plain call. Scoping the prefetch inside `Step` keeps its lifetime to one step, which matters for the test that steps twice: each call gets a fresh prefetch, and both runs must still add the STORM rows only once. An `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()`, with a name generator returning "Ahead" or "InTurn", keeps the test names readable.

The protocol-talk test becomes `TakesTheFilesInTurnWithTheirProtocolTalk` and runs in both modes. Its command-count expectations then become a claim that prefetching shows exactly the same talk as a plain sequential fetch, and the empty-`Tmp` check runs in both modes too. It currently calls `display_.ClearTrace()` after building the prefetch. Since `Step` builds the prefetch internally, I'll drop that call. This is only correct if the prefetch's background work doesn't write to the display trace before the step takes the files. The existing comment says the talk was shown when the step took the files, so I'll reword it to say the talk is shown as the step takes them. If the command counts double in the Ahead variant, that assumption is wrong and I'll need to look at `SwpcPrefetch` itself.

Edge cases to keep in mind: with port 1 there is no FTP server, so the prefetch must fail to connect without hanging or throwing, and the step must still report "Нет соединения с 127.0.0.1" exactly as the in-turn path does. When `DSD.txt` is missing, the prefetch may already have fetched later files into `Tmp`. The step must still end on the FTP error and make no HTTPS requests. Whether leftover files get cleaned up then probably deserves a look, though only the protocol-talk test checks that `Tmp` is empty. In the untrusted-certificate case, the call to `BeginCycle` with default options comes before `Step`, so it applies to both modes.

`SwpcPrefetch`, `FtpOptions` and `std::atomic` need to be reachable from the fixture. They already were, because the old test used them, so no new includes should be needed.

Taken together, the parameterised suite pins down that every outcome the cases check is identical in both modes: row counts, statuses, journal text, HTTPS requests and FTP commands.